When a save into the open timetable file fails because the disk fails mid-commit, the file keeps SQLite's header with a journal beside it. The next save and the close then wrongly say that an earlier save was cut short by a crash. They should say the disk failed during this document's own save. Separately, a save into a writable file inside a read-only folder has no clear explanation today. It should say that the folder is read-only and offer to save the whole timetable to a new file.

Today RememberFile only records the file's fingerprint after a save of this document's own. JudgeOpenFile treats any file that HoldsUnfinishedSave as a save cut short and shows kCourseFileUnfinishedSaveText. It cannot tell the journal left by its own failed commit apart from one left by a crash. I will give RememberFile a journalLeft flag, defaulting to false, and keep it in a new saveLeftJournal_ member. SavePendingChanges will set it when signError is kUnsignedBesideJournal. JudgeOpenFile trusts the flag only while the file is still Unchanged against the fingerprint. If another process touched the file, the journal is no longer provably ours, so the old text stays. Every other RememberFile call resets the flag.

For the folder case I am adding a FolderReadOnly outcome. SQLite probably reports SQLITE_READONLY or SQLITE_CANTOPEN when it cannot create the journal. I will only map that to FolderReadOnly when the file itself is writable and the journal's folder is not, so genuine read-only files keep their existing path. SaveCourseFile then routes the outcome to SaveWholeToNewFile. A test should pin down the failing-flush case: the first save reports the disk error and leaves a hot journal. The second save and the close must then show the disk-failure text, not the crash text.